Several test-support files each carry their own copy of the code that splits a trace or log file into lines, and the copies are written differently. I want one shared way of splitting text into lines, so every test reads these files the same way and a fix only needs making once.

Today `ToolTraceLines` reads `trace.txt` and splits it with its own `find('\n')` loop. That loop drops the final newline rather than producing an empty last element, and it keeps blank lines in the middle. Empty text gives no lines, a last line without a newline is still returned, and a `'\r'` stays on its line. The tool-window helper has an identical `Lines` loop, and the event-log test has a `getline`-based one that behaves the same for these inputs. I'll route all of them through one header-only helper in the test support directory. Each file then includes it, and the local copies and the unused `<sstream>` include go away.

The helper must keep exactly these semantics. `WaitLine` returns 1-based line indices and the event-log test counts lines, so an extra trailing empty line would break the event-log test. A small test should cover empty input, a trailing newline, a blank middle line, and a last line without a newline.